The water spray's blended particles blend against the clear background instead of against the ground and water behind them. This happens because the spray is attached to the scene root when the level loads, before the terrain, so it takes the root's first slot and is drawn first. The spray, fires and smoke need to be drawn after the ground, the water and the trees so their translucency looks right.

Right now World::Load attaches the spray particles to m_spkRoot as its last step, so the spray becomes child 0. Later, PreRender runs m_kFireManager.Cleanup first and then m_pkTerrain->PrepareDraw, which adds the terrain page, the water node and the trees after the spray. Blended pixels drawn that early mix with the background. My plan is to stop attaching the spray in Load. In PreRender I call PrepareDraw first, then attach the spray only if it has no Parent(), then run the fire cleanup. The parent check matters because PreRender runs every frame and the spray must be added only once. The terrain's children probably keep their slots in later frames, but that still needs a look at PrepareDraw. I also check that GetParticles() is not null before using it. I chose to reorder at preparation time rather than insert the terrain at index 0, because the root's child ordering seems to be append-based.

The existing test expects the spray at child 0 right after load, so it has to change. After Load it should expect the root to have Used() equal to zero. After PreRender it should pin down three things: the page is child 0, the water node is child 1, and the spray appears at an index of at least 2 + GetTotalTrees(). That last check guarantees the spray comes after the ground, the water and all the trees. The existing Used() lower bound stays.